When a book comes from an EPUB or HTML source, the places where chapters begin are known from the source. Reflowing a hard-wrapped text throws that away. A chapter title that happens not to look like a heading is joined onto the cut line before it, and any known chapter positions no longer point at the right characters. Reflow should treat these known chapter starts as headings and keep each one on its character.

Right now `Reflow(text)` decides that a line is a heading only through `HeadingTitle(content)`. A line like 风雪山神庙, which follows a line cut at the wrap width, is therefore `Joinable` and gets glued onto it. Nothing outside the function can tell it otherwise. Joining drops line breaks, so offsets into the input also drift. I'll add an optional `std::span<std::size_t> marks` with an empty default, so plain-text callers are unchanged. A line counts as a heading when `MarkedLine(marks, line.start, content)` says a mark sits at its start or on its indent. Offsets get remapped by a `MarkMover` in the output loop. Kept lines call `Copied`. Joined lines call `Copied` for their content and `Collapsed` for the dropped break, so a mark there lands at the join. `Ended` runs at the close. Doing this inside the one loop is better than rescanning afterwards, because only this loop knows what was dropped.

The test should build a wrapped paragraph, a title, and another wrapped paragraph. Unmarked, the title must be joined to the line before it. With a mark, the title must still follow a CRLF. A second mark in the middle of a joined line must stay on its character, with the surrounding text intact, and `lines_joined` must stay positive.